XMLBIF writing refuses networks that contain gate nodes (Noisy-MAX, Noisy-Adder, CAST and DeMorgan), so such a model can't be exported at all. XMLBIF has no vocabulary for gate parameters. Each gate should still be written, as the probability table it stands for, so that the file reads back as an ordinary table node with the same numbers and gives the same beliefs. Separately, a document with no `<BIF>` tag should return the scanner's end-of-input code (-111), not the generic -2. The "Tag Not found" message should still be logged under -2. That way callers can tell "ran out of input" apart from other defects.

Today `IsWritableType` in the XMLBIF format accepts only CPT, truth table, list and table nodes. Any network holding a Noisy-MAX, Noisy-Adder, CAST or DeMorgan node is therefore refused on write. The reason is real: XMLBIF only knows VARIABLE and DEFINITION with a flat TABLE, so there is nowhere to put leak values, weights, baselines or parent types. Every gate, though, already expands to a full conditional table, and that table is all a reader of the format needs. I'll widen `IsWritableType` to the four gate types and let the existing table-writing path emit the expanded values.

The code suggests two other routes. One is to keep refusing gates. That throws away a legitimate export for no gain to anyone reading the file. The other is to invent extra elements carrying gate parameters. Those would be ignored or rejected by other XMLBIF readers, and our own reader would need to grow to match. Writing the expansion is lossless for inference, and it matches what the format can express. I'll put a comment at `IsWritableType` saying so. The multi-attribute utility node stays excluded, because it has no table that reads back as the same node.

For the read side, `ReadDocument` currently turns a -111 from `NextItem` into `ReportError(-2, "ERROR: [BIF] : Tag Not found")` and returns that. I want the message still logged under -2, but the function should return -111, since the read genuinely stopped where the input ended. That changes the expectations in the defective-documents table: an empty `<NETWORK>` and plain text with no markup both give -111. The hostile-files case for the UTF-16 file also has to learn that the logged code can differ from the returned one. I also want a direct check that `ReadText("<NETWORK/>")` returns -111 and that the log under -2 holds exactly "(line 1) : ERROR: [BIF] : Tag Not found".

The gates test needs care with topology. Noisy-MAX and Noisy-Adder accept ordinary table parents, so A is a three-state CPT and B a two-state CPT. The gate gets three states, and its parents' values are set explicitly. CAST and DeMorgan only accept parents of their own kind, so in those cases A and B are the same gate type with default two states. Their values come from their own definitions and I must not overwrite them. The random gates use a fixed seed so a failure reproduces. The CAST and DeMorgan parameters are set by hand, with mixed-sign weights and one cause plus one inhibitor, so each gate's less common branches get exercised.

The test should pin down four things. The network read back matches the written one structurally. Every node in it, gate included, reads back as a CPT whose values match the original's expanded table within 1e-12. Beliefs for A, B and G agree within 1e-12 both without evidence and with G set to state 1, which shows the expansion is faithful under propagation and not just cell by cell. The written file marks G as `<VARIABLE TYPE="nature">` followed by its NAME, so the gate is clearly not mistaken for a decision or utility.

Nearby, the text parser will report gates whose parameters fail their own check after a successful read, logging -567 with the node name. Written files therefore never silently carry an unusable gate back in. An Ergo test gains an empty-network round trip. Both fit with this work but don't alter the XMLBIF paths I'm touching.